The exposition tests each build an active, polling agent snapshot field by field, and the copies have drifted apart. The hostile-names test sets name, address, mode, state and sample, but not `up` and not the last-sample time that the conventions test does set. So promtool checks an agent that does not look like a normal polling agent. I want one consistent way to get an active, polling, up agent whose last-sample time matches its newest sample. The promtool check should then cover that realistic case, and future tests should not have to repeat the setup.

Right now, `WithHostileNamesPassesPromtool` and `FollowsThePrometheusConventions` each create an `AgentSnapshot` with `make_shared` and fill it in by hand. Only the conventions test sets `up = true` and `lastSampleTime = s->time`. The hostile-names test leaves both at whatever the struct defaults to. So the exposition promtool validates probably skips the lines that depend on an agent being up with a known last sample, and those are the lines where a badly escaped name could still slip through. That gap is an accident of copy and paste, not something either test means.

I'll add a small file-level factory, `PollingAgent(name, address, sample)`. It returns a shared snapshot with mode "active", state "polling" and `up` true, and holds the sample. It sets `lastSampleTime` from the sample's time only when a sample is given, so a null sample is handled and the field is left alone. Per-test details like `interval = 60` and the `pollSeconds` observations stay in the tests, because they differ between cases. I'm making it a plain function rather than a fixture class because the callers copy and tweak the result: the conventions test clones `polled` into `restarted` and overrides name and state, and a shared-pointer return keeps that unchanged. The integration tests are being tidied the same way, with a helper for the repeated "lab" agent setup. This is the same motive: one definition of a common setup.

Both tests have to build the sample before the agent now, since the factory reads its time. After this, the conventions test's expectations should hold unchanged, because it already set every field the factory sets. The hostile-names test now feeds promtool an up agent with a last-sample timestamp. It should still pass, and if it doesn't, that points to an escaping problem in lines the test never reached before. Any other test that builds agents by hand probably deserves a look later.